encsprite loads the whole 24-bit picture into memory before it does any work. It then codes the whole screen and keeps that while it writes the listing. For large pictures, or a picture piped in on standard input, this holds far more memory than needed. encsprite should read the picture a symbol row at a time, the way encscreen is also being changed to do. The listing it writes must stay byte for byte the same.

Today encsprite calls load_bmp24 to get a full BmpPixels buffer. encode_sprites then packs every pixel to RGB332 in place and codes every symbol into a ScreenImage, and only then is the buffer dropped. write_sprite_listing works from that screen, so at its peak the program holds three bytes per pixel. The palette needs to have seen every pixel before the first symbol can be coded, and a pipe cannot be read twice. Coding row by row while reading is therefore impossible.

What I can do is keep only the RGB332 values, one byte per pixel, in a SpritePicture together with its palette. read_sprites fills it band by band through the shared picture reader, and the codes are made as the listing is written. That needs a new overload, write_sprite_listing(FILE*, const SpritePicture&), and it must produce exactly the text the ScreenImage version gives. Bottom-up pictures read from a pipe, whose size is not known in advance, arrive with the bottom symbol row first. Those rows must be reversed in blocks of eight lines at the end. Errors now come back as PictureError through picture_error_message, so the messages encsprite prints probably need a look. The fuzz target should check that the pipe path and the sized-file path agree, and that the listing equals the one built plainly from the whole picture.